The two month-tab insertion helpers in MainBudget report whether they inserted a tab. That result looks like something callers should act on, yet it adds nothing useful. The helpers should simply do their work and return nothing, so their declarations and comments match how they are actually used.

Today insertBudgetTabs collects a page for each month among the dates that has no tab yet. It returns false when there are no pages, and otherwise inserts them at the front, relabels, emits currentChanged and returns true. insertEntryMonthTabs gathers the income, debt and expense dates through forEachEntryDate and passes on that flag. The header comments promise "true when a tab was inserted". insertBudgetTab already ignores the result. I probably need to search the rest of the project for callers that test it before I drop it, and adjust any that do.

I am making both functions void rather than keeping the flag documented. The early exit on an empty page list becomes a bare return, and the trailing return true goes away. Behaviour stays the same. No tabs and no currentChanged emission happen when nothing is new. Tests should pin down both cases: a date whose month already has a tab inserts nothing and emits nothing, and new months still get tabs and emit once.